Full-text search only ever lists its results in reading order, so the pages that match a query best can be buried deep in a long list. Users want to be able to ask for results best-first instead. That ordering must find exactly the same pages, with the same match counts, as the usual order. Users also want a results page that shows, for each result, its title, where it sits in the book, and a short extract with the matching words marked, plus a line giving the totals. This lets people judge a result without opening every page.

Today FullTextSearch::Search collects the matching pages in reading order and turns each one into a FullTextResult that carries its page number, address, title, spine file, leaf reference and match count. Nothing in a result tells how well a page answers the query, and the results page built from them carries no context about what was found. I want a relevance order as an option and a second kind of results page, and this test file has to pin both down.

For ordering, the natural approach is to weight the already-found pages through the index and stable-sort them. The stable sort keeps reading order among pages with equal weights. Each result then keeps its weight in a Relevance field. I prefer this to ranking inside the index lookup because the set of pages and their counts come from exactly the same code path either way. Only the sequence differs, and that is the property I most want to test. I also remember the terms and match mode of the last search, so that an extract for result i can be produced on demand without running the search again.

The extracts page needs a readable place for each result. ResultPlaces, built from a loaded ezSpine, maps a leaf reference to a path such as "Chapter > French". That path has to be HTML-escaped, because ">" would otherwise break the markup. Each entry links to the result's PageAddress with an ActionData equal to its index. Marked words go inside MARK tags, and a summary names the total matches and the number of pages.

Edge cases: an empty found set must not call into relevance at all. ResultExtract must return empty text for an index at or past the end instead of failing. Places can be missing when a spine cannot be read, and the command-line side then falls back to the page address. The command-line output and the benchmark also change alongside this, and no-result searches gain a spelling suggestion, but the test here covers only ordering and the page.

The test runs "review" twice, once in reading order and once with Options.order set to ResultOrder::Relevance. It checks that both runs give the same size and the same page-to-count map, and that weights never rise down the list. It checks that page 2 comes first, since its title is "Pension review". It checks that the first extract contains the word and that an out-of-range extract is empty. It then loads the demo spine and checks the exact summary text with the summed count and "4 pages". It also checks the first anchor, a marked "review", the escaped place div, one link element per result, and "0" as the first ActionData.